The scntool test for a missing input expects the literal POSIX text "No such file or directory". When the Windows executables are under test, the system words the reason differently, so the test fails there. It should pass against either build, expecting whatever wording the tools under test actually use.

Right now EachArgumentOnItsOwnInOrder hardcodes strerror's wording after "scntool: missing.txt: ". The tools pass the system's reason through. Windows executables run under Wine use Windows' own message for a missing file, so this test only holds on POSIX builds. The pactool tests carry the same literal and need the same fix. The shared testing support now gets a Reason enum (FileNotFound, PathNotFound) and a reasonText function that chooses the wording based on which tools are under test.

I import Reason and reasonText into this test file and build the expected string from reasonText(Reason::FileNotFound). The alternative would be to branch on toolsAreWindows() here and keep two literals, but that would repeat the choice in every test. A missing file in the current directory counts as file-not-found, not path-not-found. The rest of the expected output and the checks on a.txt and b.bin stay as they are.